The shortcut grid reacts only to hovering, the wheel and releasing the left button. A right click does nothing: there is no section menu on empty space and no menu for a shortcut. A shortcut also cannot be dragged to a new place in its section. Users need both to manage sections and reorder shortcuts, and a moved shortcut's new position should be saved.

Right now `MainWindow::wireFrameEvents` does all of the grid's pointer work in lambdas. On `pointerMoved` it clears the category bar and tab hover. Unless a button is pressed, hover is suspended or a menu is open, it marks the shortcut under the pointer, or clears the hover mark and tooltip when there is none. `leftButtonUp` calls `buttons.cancelPress()`, and `wheel` scrolls one row per step. Menus and dragging need press, drag and release state kept together with hover, and that belongs with the grid in the launcher, not in the frame. So I'm moving the grid's pointer handling into a launcher-owned mouse object. It signals when a general or shortcut menu is wanted and when a move is requested. The application answers a move request by rewriting the section's shortcut file and flushing.

If the frame kept its own handlers, hover would be marked twice, and its `cancelPress` on button-up could fight a drop. So here I keep only what the frame alone owns: clearing the category bar's hover when the pointer moves over the grid. The `state` reference then goes unused and goes away. The new handler probably covers tab hover clearing, because it takes the tabs; that still needs a look. A test should pin down that hover marking, wheel scrolling and press cancelling still behave as before. It should also check that right clicks open the correct menu, that `menuOpen` is reset when a menu hides, and that an out-of-range move changes nothing.